Converting a long body to vertical text uses far more memory than the text itself needs. The layout is held as one stored entry for every position of every vertical line, foot row included, so a long body with long lines, or many short paragraphs that each leave most of a line blank, holds mostly blanks. Very long texts can run short of memory or slow down for no reason. Layout memory should grow with the number of lines, not with every position they contain. The output must stay exactly the same, character for character, in every mode.

Right now `ConvertToVertical` lays out the text in `work_->cells`, a flat vector of `std::int32_t` with `cellsPerLine` entries per vertical line, which is `lineChars` positions plus the foot row. Each new line resizes that vector by `cellsPerLine`, all set to `kBlankCell`. `place` then writes the quote cell, token indices and a hanging foot token into it. A paragraph break just moves `cur` past the remaining positions, so those stay blank. `widestRow` and the output loop read back `cells[pg.firstCell + v * cellsPerLine + r]`. Memory therefore goes up by a whole line width per line, however little the line holds, and `reserve(n * 2 + cellsPerLine)` guesses at a size it cannot know.

Looking at how a line gets filled, every line has the same fixed shape. It can start with an optional quote cell (only when `remaining > 1`), then an optional indent, then a run of tokens `j, j+1, …` that are always consecutive because `j` only moves forward while characters are placed, then blanks, and finally an optional prohibited token in the foot row. So each line can be stored as a small record: the first token index, a count, the foot token, and two flags. Any cell can then be rebuilt on demand. Row `foot` gives the foot token. Row 0 gives `kQuoteCell` when the quote flag is set. Past the quote and indent offset, the rows within the run give `first + (r - offset)`, and everything else is blank. A `cellAt` lambda does this, and both readers call it in place of indexing.

I considered run-length encoding the blanks in the flat vector. That keeps the general form but makes random access by row awkward, and the output is written row by row across lines in reverse. A fixed record per line gives direct access and has no cases the layout doesn't already have. Storing `first` as `int64_t` keeps the token index wide enough, even though cells themselves stay `int32_t`.

The accounting for the output size has to survive the switch. `place` becomes `count`, which only adds to `filledUnits` and `filledCells`. The blank count is then `lines.size() * cellsPerLine - filledCells`, so the total matches the old `cells.size()` based formula. The last-page padding becomes `lines.resize(... + missing)`, and default-constructed `Line`s are all blank because `foot` defaults to `kBlankCell` and `count` to 0. `release()` has to trim `lines` and no longer `cells`. A `Line` is several times the size of an `int32_t`, so I cap it at `kKeep / 4` elements. `Work` is a nested type defined in this file, so `Line` needs a forward declaration in the class as well. I still need to check the part about dropping a blank quoted line, and anything else that rewinds a line, to make sure it acts on `lines` the same way it did on `cells`.

There are edge cases to keep in mind. `line.first` is set to `j` just before the character loop, so a line with no characters has `count` 0 and shows only blanks. With one position per line, no quote cell is added, and the indent takes the only position when `remaining > 0`. The foot check has to come first in `cellAt`, because the foot row index equals `lineChars` and lies past every run, so otherwise it would be read as blank. The quote check has to come before the offset test.

A test should convert a fixed set of bodies and compare the output byte for byte with what the current code produces. The set should cover quoted lines, paragraph indents, a one-position line width, a prohibited token hanging in the foot, a multi-page text whose last page gets padded, an empty-ish body, and wide mode. It should also convert the same engine twice, to exercise reuse of `Work`.